The events and elect commands each declare the same place options themselves: --place, --tz, --zone, --lon, --lat and --data-dir, with identical help text and non-empty checks. Each also keeps its own private copy of the routine that turns a universal date-time into seconds since 1970. The copies can drift apart, so a fix or wording change in one command would silently miss the other. The scan commands should share one definition of the place options and one conversion. Users should see the same flags and behaviour as today.

Today the events and elect commands each build their own CLI::App subcommand. Each binds --place, --tz, --zone, --lon, --lat and --data-dir to the ChartFlags in its flags struct, and each guards every option with NotEmptyValue(). Elect also binds --house, and it declares that option between --lat and --data-dir. Each file also has an anonymous-namespace UnixOfUniversal that fills an ElectionData at zone 0, using TwelveHourClockHour and a PmFlag, and calls UnixSecondsOfElection. The two bodies are identical.

Both commands already depend on the range-end code for casting the ends of a scan, so I'll put the shared pieces there. I'll add AddScanPlaceFlags, taking a CLI::App& and a ChartFlags&, and move UnixOfUniversal out of the two anonymous namespaces. The header gets a forward declaration of CLI::App so it doesn't pull in CLI.hpp, and the source includes CLI.hpp and flag_checks.h for NotEmptyValue. I'm leaving --house out of the shared helper because events has no house option; elect keeps registering it itself, right after calling the helper. That moves --house to the end of elect's option list, which probably changes only the order of the help output.

Both call sites must drop their private copies, or the name clashes with the newly public function. A test should check that events and elect each still accept and reject the six place flags, with empty values rejected. It should check that elect still takes --house. It should also check that UnixOfUniversal gives the expected seconds for a time on each side of noon and at midnight, so the twelve-hour conversion is pinned down.